Today the emitter builds the whole coloured output in one string that is sized up front to the expected length, and only then hands it back. For very large inputs this means holding the entire result in memory, even when the caller only wants to write it out. The output should be able to stream to a destination in bounded pieces, so that memory use stays flat however long the text is. When output is not streamed, the result and its cost should stay as they are now.

Right now `TOutputBuffer::Expect` clears the string, reserves the expected bytes plus a spare `TPiece::kBlock`, advises huge pages on Linux, and resizes. `MakeRoom` doubles the string whenever a piece would not fit, and `Take` cuts off the spare block and returns everything. Nothing can leave the buffer before the end, so peak memory is the whole output. I want a mode where the buffer is a window of `kChunk` that empties into a sink each time it fills.

The reserve has to be deferred. `Expect` is called from the emitter's `Start`, before anyone has had a chance to attach a sink. If it kept allocating eagerly, a streaming caller would pay for the full size anyway. So `Expect` only records `expected_`, and the old body becomes a private `Reserve` that runs at the first `Grow`. At that point it reserves the whole expectation, or just `min(expected_, kChunk)` when streaming, and never less than the piece being asked for. `StreamTo` drains whatever was already written and shrinks an oversized string back down to the window.

`MakeRoom` stays inline with an unlikely branch into `Grow`. `Grow` first drains. If the room is still short after that, it resizes to the larger of what the piece needs and either the chunk when streaming or double the current size otherwise. `Append` sends a piece larger than the window straight to the sink, after draining, so ordering is kept. `Take` now returns only what has not been drained. The emitter must call `Drain` at the end and return empty text when streaming.

Tests should check three things. The concatenation of what the sink receives equals the non-streamed output. Window size stays bounded, including when a single oversized append arrives. A sink attached after some writes still receives those earlier bytes first.